In the data grid, opening a cell editor and closing it without doing anything still writes the cell's value back into the row. Retyping exactly the text a cell already has, though, is ignored as "no change". This is backwards. Merely opening and leaving an editor should leave the row untouched. Real typing, even when it ends with the same text, should count as an edit so the row gets posted and checked. For example, retyping an existing table name should then be refused as a duplicate rather than silently accepted.

Right now setModelData in the grid delegate pushes the editor's content to the model unconditionally. For a QLineEdit it calls setData with line->text() every time. For a QComboBox it calls setData whenever currentIndex is non-negative. So an editor that is opened and closed without input still calls SetEditValue on the controller. The controller copes with this by comparing the new text with the current cell text and returning early when they match. That suppression also swallows a deliberate retype of the same value, so a retyped duplicate table name is never validated.

I want the decision about whether the user acted to be made at the editor, not by comparing values. QLineEdit already tracks this through isModified(), which is set by user typing and not by setText from setEditorData. QComboBox has nothing equivalent. The lambda connected to activated is the one place that knows the user picked an item, so I mark the box with a dynamic property there. setModelData then writes only when that marker is set and an item is current. A dynamic property keeps the state on the editor instance, so no per-delegate bookkeeping is needed, and it dies with the editor. With the delegate filtering, the equality check in SetEditValue can go. Its header comment should say the editor reports only real typing.

Tests need to cover both sides. In the controller test, a same-text SetEditValue now enters Edit state and posts "a". In the form test, Return-and-leave produces no error. Retyping "Orders" is refused as an existing name. Typing "Sales" after Escape creates a new table, and the old one stays in the registry.